Opening an archive for writing reports its result as a number where zero means success and anything else means failure. Every other step (adding an entry, closing, finishing a block map) reports plain true or false. Callers have to remember to compare against zero, and it is easy to read the result the wrong way round. Opening should report success as true and failure as false, like the rest.

Today `ZipWriter::open` hands back an unsigned status that is `0u` when the archive file is created. `BlockMapBuilder::open` behaves the same way. The tests read this with `EXPECT_EQ(..., 0u)` on the success path and `EXPECT_NE(..., 0u)` when the target folder is missing. Right next to those checks, `addEntry`, `close` and `finish` are asserted with `EXPECT_TRUE`/`EXPECT_FALSE`, so the one inverted convention stands out. The simplest fix is to make `open` itself truthy on success rather than adding a wrapper or a second "isOpen" query. I am less sure whether anything uses the numeric code for diagnostics. If something does, that detail probably belongs behind a separate accessor rather than in the return value, and that still needs a look.

The builder's `open` probably just forwards to the writer, so both have to flip together. Every caller then needs updating: `packOne` and the layout tests here, the raw-names `packRaw` helper, and the block map `pack` helper. Any non-test caller that compares against zero would silently invert its logic, so I need to search for those too. The tests should pin the result in both directions. A successful open returns true. An open into a missing folder returns false, and after that `addEntry` and `finish` still refuse, so a failed open never produces an archive or a map.